Case-insensitive name comparison is reimplemented privately in several places: machine settings lookup, certificate request parsing, symlink path handling, path redirection, registry file handling and process killing. Some copies call the C library's locale-dependent strcasecmp/strncasecmp from <strings.h>, and others hand-roll ASCII lowering. We want all of them to share one ASCII-only comparison so results agree across call sites, do not depend on locale or platform headers, and cannot drift apart.

In the machine settings file, a local SameName helper checks that the lengths match and then calls strncasecmp. IsAdministrator calls strcasecmp directly to compare the Administrator value against "1", "yes" and "true". Both functions follow the C locale's idea of case, and both need <strings.h>, which is POSIX and not portable. Other files keep their own copies of the same idea. The certificate server has EqualsNoCase built on std::tolower. The symlink and redirection code have AsciiLower with SameName or EqualNoCase. The registry code has Lower and RegNameEquals. So the definition of "same name" currently depends on which file you are in. I am moving all of these onto a shared base/AsciiCase.h that provides EqualsNoCase, AsciiLower and LessNoCase, and deleting the local copies. Wrapping strcasecmp once would leave the locale dependence in place, so I am not doing that.

In this file I drop the <strings.h> include and SameName, and call EqualsNoCase at both setting-name comparisons and in IsAdministrator. Comparing std::string against string_view literals should behave as before: lengths are checked first, then the bytes are compared. One difference is that strcasecmp stops at an embedded NUL and EqualsNoCase does not, which only matters for malformed values. RegNameEquals was a public function, so any remaining callers need a look. Tests should pin down that setting names match regardless of case, that "YES" or "True" grant administrator, that "yess" and "" do not, and that non-ASCII bytes compare exactly.